When saving goals after goals.txt could not be read cleanly, the program must first keep a copy of the old file. If that copy fails, the message says nothing about why. Users need the cause, and the old file must still never be replaced.

Today `writeGoals` handles this case itself when `m_copyBeforeWriting` is set and the file exists. It moves `m_backupPath` to a free path if something is already there, then calls the static `QFile::copy`. That call only returns a bool, so the message can name the two paths but not the error. I am moving this step into a private `keepCopy(path)` that returns a message or an empty text, so `writeGoals` only passes the problem on. `keepCopy` opens the file read-only and reads it in full. It then writes the bytes with `platform::WriteWholeFile`, which gives an `errorString` in the same form as the main write. Each failure keeps its own reason: the open, a read error after `readAll`, or the write of the copy. The message then carries that reason in brackets after the backup path.

Because `m_copyBeforeWriting` is not cleared when the copy fails, a later save tries again. I am also correcting the header comments: the file now sits among the user's files (`platform::UserDataFile`), and `ReadGoalsFile` now documents that no copy means no write. A test should block the backup location so the copy fails. It should check that the message contains the reason and that goals.txt is byte-for-byte unchanged.